Saving a picture as WebP is not offered today. Only JPG, PNG and BMP are. It should be, with lossless or lossy output chosen through the save options. A WebP with alpha that is copied to the clipboard should also look the way other programs show it, which is over white.

The WebP header today exposes only TWebPImage and its two message strings. Encoding is done by an internal Encode function that collects the whole file through WebPMemoryWriter and returns it as a vector. Data() caches that vector. To let the save path write WebP straight to the output stream, I am making the encoder public as SaveWebP(bitmap, lossless, quality, stream). The stream writer passes each chunk to stream.WriteBuffer, so no copy of the whole file is held. Data() then simply encodes into a TMemoryStream. I am not making the save path build a TWebPImage, because that would duplicate the bytes into data_.

A stream exception cannot cross libwebp's C callback. So I catch it, return 0 to stop the encoder, and rethrow it after WebPPictureFree. Out-of-memory and a generic encode failure keep their existing exceptions. I am also overriding ClipboardBitmap to composite alpha pictures over white with OverColour.

The format table, NewPicture and EncodePicture each need a WebP entry. EncodePicture's options decide lossy or lossless. The fuzz test should check that a lossless WebP round-trips every pixel, including alpha.